Dash patterns still come out differently in different readers in several cases. A dash at the end of the list that meets the dash at its start across the loop is drawn as two overlapping pieces, which darkens their edges. A zero-length dash with butt caps can show up as a tick in some readers. Tiny dashes and gaps, and entries far longer than the path, go wrong in readers that work in 32-bit numbers. Every exporter should write a pattern, with a starting offset where one is needed, that all readers draw the same way.

Today `dash_pattern(stroke, path)` returns a plain float list that always starts at offset 0. It doubles an odd list, strokes solid when the sum is bad or when the control polygon would take more than MAX_DASHES periods, and, where caps show, turns each zero dash into a DASH_HAIR dash taken from the following gap (a gap under two hairs is taken whole). It then merges dashes separated by a zero gap, but only inside the list. So {3, 1, 2, 0} stays as written, and the trailing 2 runs into the leading 3 on every repeat: two pieces drawn over each other. With butt caps, {0, 4, 6, 4} keeps its zero dash, which some readers draw as a tick. A dash of 1e-40 with round caps is left alone, although 32-bit readers lose it. An entry of 3e38 is written as it is.

The root problem is that the list is treated as a line when it is really a loop. I'll rebuild it as alternating on/off stretches, each with its start position in the period. Zero-length stretches are dropped and neighbours of the same kind are merged. Then the last stretch is folded into the first when they match. Once the ends are joined, the list can no longer start at offset 0 and still begin with a dash. So I'll rotate it to lead with a dash and return a phase telling where the path begins. That is why the result becomes a `DashPattern` with entries and a phase.

I could try to keep the list's shape and split the wrapped dash in two instead. But that brings back exactly the overlap the join is meant to remove, so the phase is the honest fix. The hair rule changes too. Any dash shorter than DASH_HAIR, not only a zero one, is raised to a hair, taking at most what the gap has. A gap left (or given) shorter than a hair counts as part of the dashes. The period stays the same either way.

For huge entries, anything longer than the next power of two at least the path length and at least 1 gets cut to that power of two. Nothing changes along the path, and a power of two is a short number that a 32-bit reader holds exactly. The phase has to move with these cuts. If the path begins inside a cut entry, it keeps as much of that entry's remainder as fits under the cap, and otherwise starts at the entry's start. A float rounding at the very end of the period resets the phase to 0.

Edge cases:
- If only dashes remain, the stroke is solid.
- If only one gap stretch remains, I return {0, period}, which `dashes_show` already rejects.
- A leading gap is rotated to the back.
- Starts that end up before the first dash are shifted by one period, so that every start is measured from the new beginning.

I'll add an overload taking a length, so callers can pass a bound without a Path. `dashes_show` will take the new struct.

The PDF exporter has to write the phase and add it to each subpath's offset before taking the fmod. The other exporters (SVG and anything else that writes dashes) probably need the same change and still need a look. Tests should pin down:
- the wrap-around join with its phase, e.g. {3, 1, 2, 0} giving {5, 1} with phase 2;
- butt-cap zero dashes disappearing, with their gaps merged;
- {0, 6} giving {0, 6};
- the cut to 128 along the 100-unit test line, including a phase that moves with the cut;
- sub-hair dashes and gaps with and without caps.